When a copy is aborted, a chunk that has not finished within the grace period is given up, even on a slow device such as a USB stick that is still writing. Waiting for the final flush, on the other hand, never gives up, even when the device has stopped. The wanted behaviour is to keep waiting while the device is actually writing and to give up only once it has stopped, for both copy chunks and the durable-mark flush.

Today AbortWatch carries the abort flag, a grace and a give-up time. WaitUnlessAborted sets the give-up time once it sees the request set, and it abandons the ticket with ECANCELED as soon as that time passes, whatever the device is doing. On a slow stick, one large write can take longer than the grace, so a copy that is still making progress gets cut off. MarkDurable has the opposite problem: it waits with a watch that is never triggered, so a stopped device blocks it forever. I want a progress probe on AbortWatch, a std::function<bool()>. It is asked once when the request is first seen, to take a baseline. After that it is asked each time the grace runs out, and a true answer grants another grace. I'm adding it as a callback rather than changing the grace value, because only the platform side knows how to judge progress.

For the probe I'm adding DeviceWriting(fd, hostPath), declared next to the watch. It reads the sectors-written field from sysfs for the block device behind fd. The device counts as writing if that number moved within the last second, and the first look counts as a move. On FUSE or network file systems the function returns an empty std::function, since nothing there reports progress. The header needs <functional>. The call sites that aggregate-initialise AbortWatch need the new member, and the user-facing comments need updating. A test should drive the probe by hand: four answers of true, then false, should give five calls and then ECANCELED, with the abandoned buffer released afterwards.